The geodoc types still carry a leading "T" in their names (TItemTree, TGeoItem, TFileInfo). This is an old convention that clashes with the rest of the naming. Callers and tests end up spelling out TItemTree::kInvisibleRoot and similar. The wanted outcome is that these types are called plainly ItemTree, GeoItem and FileInfo everywhere they are used, so that the API reads consistently. Behaviour and report output must not change.

WriteReport emits a JSON head and then the tree. It refers to geodoc::TFileInfo for the target's FileInfo and to geodoc::TItemTree for the ItemTree. It also uses TItemTree::kInvisibleRoot to count the top-level nodes and to fetch all but the first with Child. The tree code, the JSON node writer (OpenNode, AppendItemJson, WriteNodeJson) and the test helpers such as Outline and Dump all spell the same prefixed names. So the rename has to land in every one of them at once, or nothing compiles. Here the change is purely textual: the local references become FileInfo and ItemTree, and kInvisibleRoot is qualified through ItemTree.

I rename outright and do not leave type aliases under the old names. That keeps a single spelling and lets the compiler find any straggler. Aliases could hide half-done call sites, and other uses across the project probably still need a grep. The member name target.ItemTree now matches its type name. In a declaration like "const geodoc::ItemTree& tree", the qualified name still means the type, so that is fine. A test should show that report JSON and tree dumps stay byte-identical: fileInfo fields, the tree, and otherTopLevelNodes when there is more than one top-level node.